The message the player gets on pressing H over a board no solution can sort is checked mainly by a unit test in the hint-plan test file that calls the message builder directly. The web game test only looks for a colour-and-cell fragment. I want the test to check what actually reaches the page, both for a colour from outside the game and for a wrong count of a game colour.

Right now the hint-plan test file also holds a NoSolution test. It builds a solved colour array, swaps cell 45 to a stray colour or to a game colour, and calls noSolutionMessage directly. It compares the title and the start of the text, and it checks that seven colours outside the game's table still count as solvable. Meanwhile WebGameTest paints one square #010101 and looks only for "#010101 (столбец 7, строка 7)" in the requests. So the user-visible wording is pinned where the user never sees it. I'll drop the NoSolution test and its includes from the hint-plan file so that file covers only HintPlan. The solvable-with-foreign-colours check goes with it. I should look at whether it belongs somewhere else before letting it go.

In WebGameTest I'll paint the square at column 7, row 4 twice and press H each time. The first paint uses 0x563412, which the message reports as #123456. The second uses a game colour chosen to differ from the one dealt there: kCvetaTable[1] if the dealt colour is kCvetaTable[0], otherwise kCvetaTable[0]. That leaves one game colour with too many cells. The test should match the JSON title and text for the stray colour, stopping at "не из семи цветов игры.". The count case can only be checked up to "каждого, а клеток цвета «", because which colour ends up over-counted depends on the deal.